Sorting the row indices of each column of the permuted matrix before an LDL factorization costs more than it should. Every column, even one with a handful of entries, goes through a general stable sort that sets up a temporary buffer. Most columns are short, so this overhead is paid many times. Column sorting should be cheaper on typical sparse matrices while giving exactly the same order as today, ties included.

Right now sort_rows walks the columns of R. For each one it checks that the colptr bounds are well formed, then calls std::stable_sort on that column's slice of `order`, comparing by R.rowval. That is correct, but stable_sort usually allocates a temporary buffer and carries general-purpose overhead on every call. In the matrices this code sees, most columns hold only a few entries, so that per-call cost probably dominates the sorting work itself.

My plan is a length cutoff. Columns of at most kInsertionSortLength entries (32) get an in-place insertion sort, and longer ones still go through std::stable_sort. I will pull the comparator into a named lambda, `by_row`, so both paths share it. The insertion sort shifts an element left only while it is strictly less than its neighbour, so equal row indices keep their relative order. That is the stability stable_sort guarantees, and it means the downstream rows and values come out unchanged.

The edge cases are empty and single-entry columns, where the inner loop never runs. Unsigned indices need care: the guard `q > a` prevents underflow. I am not using std::sort because it is not stable, and duplicate row entries may matter for how values are combined later.

A test should compare the output against plain stable_sort. It should use columns just below, at, and above 32 entries, with duplicate row indices, and check that the resulting order matches exactly.